The lane-width tests each spell out their own list of span lanes, silently skip any lane the machine cannot run, and restore the global lane choice by hand at the end. That restore is skipped whenever an assertion returns early. A lane that fails to switch goes unnoticed, and failure messages print lanes as bare integers. I want every lane-width test to use one shared way of picking lanes. Restoring the choice should be automatic, a failed switch should fail the test, and messages should name the lane in words.

Right now the fill-picture test saves detail::spanLanes into a local, loops over an inline list of Scalar, Sse2 and Avx2, and calls setSpanLanes on each. When setSpanLanes refuses, it just continues. At the end it assigns the saved value back. No ASSERT runs partway through here, so that restore does run; in the projection test a failing ASSERT skips it, and the next test inherits whatever lane was left set. The downsample, projection and picture-cells tests repeat the same pattern, and picture-cells carries its own LanesGuard and kAllLanes. I am replacing all of this with testing::LanesChoice from tests/support/lane_choice.h. Its destructor restores the lane, so early returns are covered. The loop runs over testing::availableLanes(), which already leaves out lanes the CPU lacks. Because of that, choice.use(lanes) is expected to succeed, and I make it ASSERT_TRUE instead of skipping.

This file no longer needs raster/span_row.h. The loop variable becomes simd::Lanes, and the message uses simd::lanesName, so a failure reads "lanes avx2" rather than a number. The test body stays the same: widths 1 to 320, heights 1 to 8, and a check that every pixel equals kUniformScene. Whichever lanes are available, the test still covers each one. With this in place, a lane that is listed but cannot actually be selected now fails loudly instead of being dropped.